Three gaps in how windows behave. First, Repaint and Update only draw into the control's surface. Nothing reaches the screen until the event loop turns, so a splash screen shown during start-up stays blank. Second, a WM_SETCURSOR handler has no effect, there is no SetCursor/GetCursor, and cursors the program puts in Screen's cursor table show as a generic hand. A CreateCursorFromBitmap call is wanted to make such a cursor from a picture. Third, switching a form to or from staying on top rebuilds its native window, so it loses its identity and can lose its place. All three should behave as a Windows program expects.

Today TWinControl::Update only calls RenderPending. That draws into the surface and marks the region for Qt, and the actual paint happens at the next turn of the event loop. If start-up code shows a form, draws and keeps working, nothing appears. Cursors are set through CursorShapeOf, which can only name a Qt shape. Turning stay-on-top on or off goes through setWindowFlag in HostSetWindowPos and setWindowFlags in TForm::ApplyWindowFlags, followed by show(). Qt treats both as a new kind of window and builds a new native one.

For painting, I'll add a step to TControlHost that calls QWidget::repaint on the pending region after RenderPending, so the paint is handed to the window system before Update returns. Qt refuses a synchronous repaint from inside a paint event, so I keep a paint-depth counter in paintEvent and skip the step while it is above zero. A window shown a moment ago is not exposed yet, and repaint does nothing useful then. I therefore wait for exposure, but only once per showing: VisibilityChanged sets a flag on the host when a hidden window is shown. The wait runs processEvents without user input or socket notifiers, up to 200 rounds with a 5 ms sleep. It is bounded because a minimised window never becomes exposed, and I don't want every repaint to pay for that. Running the whole event loop here would deliver input in the middle of a handler, which is why I don't. If the window still isn't exposed after the wait, I skip the repaint.

processEvents still runs posted work, though. TForm::Release queues a delete, and that delete could fire while the releasing handler is still on the stack. So I expose whether the wait is in progress. While it is, the queued delete re-posts itself instead of running, and it happens in the loop proper.

For stay-on-top, I'll add a helper for top-level flags. When only WindowStaysOnTopHint differs and a QWindow already exists, it sets the widget's flags with overrideWindowFlags and sets the QWindow's flags in place. The native window and its position stay as they are. Any other change still goes through setWindowFlags, but I keep the position and re-show the window if it was visible. X11 forgets the state while a window is hidden and would rebuild it, so it gets separate handling in StayOnTop.cpp. The flags are built without the hint there, the state is set on its own, and it is asked for again after each show. HostSetWindowPos and ApplyWindowFlags both move to these calls. I still need to check that file's X11 path.

For cursors, every mouse move in RouteMouse first sends WM_SETCURSOR to the widget's control through Guarded, with the client hit test in the low word and WM_MOUSEMOVE in the high word. While that runs, a global records which widget is asking. The new SetCursor sets that widget's cursor, with null meaning the arrow, and remembers the widget. If the handler answers 0 and had set the cursor earlier, the widget goes back to its control's own cursor. CursorOf looks up Screen->Cursors for positive numbers and otherwise falls back to the shape. The drag tracker, TScreen::SetCursor and CM_CURSORCHANGED all switch to it. CreateCursorFromBitmap clears the pixels that match the picture's transparent colour and keeps each cursor in a static list, so the handle stays valid until the program ends.

Tests should read real screen pixels, not the surface. I'll add ScreenPixelForTesting using grabWindow, plus NativeWindowIdForTesting and StaysOnTopForTesting. The cases to pin down are:
- a repaint right after Show is on screen, both for the form and for a shape;
- a windowed child's repaint is on screen too;
- a form released inside a handler still exists until the handler ends;
- toggling stay-on-top keeps the native window id.